Push button labels can overflow the button width. The font size comes only from the button height, so a long label on a narrow button spills past its rounded rectangle. The text should shrink until it fits the button's width, and keep its current height-based size whenever there is room.

Right now PushButtonBase::paintEvent sets the text font's pixel size to the larger of 6 and 45 % of b.rect's height, with no regard to width. A long b.text on a narrow or tall button is therefore clipped or drawn past the edges. The group painter has a similar problem. It caps the size at width / 4.2, a crude guess that ignores the real string, so short labels come out too small and long ones can still overflow. I want a measured fit instead. Start from the height-based size, step down one pixel at a time while QFontMetrics::horizontalAdvance exceeds the width minus a small 4-pixel margin, and stop at the floor of 6.

At 6 the text may still overflow. That is accepted, because a readable minimum beats vanishing text. The loop is bounded by the height, so the cost is small. I'll share the same helper in the group painter, so both button types size their labels the same way, and the demo page lets controls grow to check this at larger sizes. A test should check three things: a short label keeps the full 45 % size, a long label's advance ends up within width minus 4, and tiny rects never go below 6.